When the command-line converter fails partway, or is interrupted by a signal, the word-vector file at the output path is left half-written. Whatever was there before has already been removed. The command line should leave the previous file untouched until the new one is complete, and then swap it in. The Python function should keep writing in place as it does today.

Today W2vWriter builds its OutputFile straight from the path. Opening it removes whatever the path names, except special files, then creates the file and writes into it as it goes. flush() only hands the buffered bytes over. Because the writer has no notion of finishing, nothing separates a complete output from a partial one, so a failure or signal leaves a truncated file in place of the old one. The output layer is gaining a commit mode, OutputCommit, which it hands to OutputTarget. With kWhenComplete it writes a new file beside the output and links it in only on commit. I will thread that mode through the W2vWriter constructor, defaulting to kAsWritten so the Python path behaves as before. I will also rename flush() to finish() so the final call both flushes and commits. A plain flush must not commit, because the writer flushes mid-output too. Both callers, to_w2v and write_indexed (including its empty, total == 0 branch), then call finish() and take the mode as a parameter.

In the same pass I am adding max_line_text, an upper bound on the length of one line: the token plus 34 for the identifier's two numbers, plus max_value_chars plus one per value. I need it so callers can reserve room before formatting a line. Tests should pin down four things. With kWhenComplete, a failed run leaves the old file intact. With kAsWritten, a failure keeps the complete lines written so far. Special files such as /dev/null are still written in place. And no real line ever exceeds max_line_text.